Several GUI test fixtures each build their own copy of the same fake program identity (name, title, version, short name, version number, folder) by hand. One fixture even leaves some fields out. The tests should share one definition, so the fixtures stay consistent and a change to the test identity is made in one place.

In this file, MainWindowFixture builds its ProgramInfo inline with an aggregate initializer: "Vistrane JPG to PSD", the 2.9 title, version "2.9", short name "kelvaro", 290 and folder.path(). It then uses program.title and program.shortName to compute the config location. The other GUI test fixtures set the same fields one by one. The progress dialog fixture skips shortName and versionNumber, so the copies have already drifted apart. I am moving this into a shared test header that every fixture includes.

Most fixtures only call PrepareFrontEnd and then ApplyDefaults, so a combined PrepareTestFrontEnd helper covers them. This fixture is different. It needs the ProgramInfo value itself to call ConfigLocationIn and CreateConfigFolders, and it probably does not want ApplyDefaults at that point. So here I call only the lower-level TestProgram(path), keep the result as a const ProgramInfo, and leave the rest of the setup unchanged. The existing tests act as the check. They should still pass, and the progress dialog tests now get the full identity.